The bridge process tests have grown repetitive and a little loose. Several tests check "nothing changed" in two halves: they re-read one image's bytes and separately compare a sorted list of folder names. The failure-injecting tool also treats any failure mode it does not recognise as an injected exit status. I want these tests shorter and stricter. A failed or interrupted edit should be checked against the whole folder's prior state in one comparison. Failure modes should be spelled out explicitly. Related locator cases should be folded together where one case covers them.

Today `BridgeProcessTest::Start` builds a `StartOptions` field by field, setting `ownUnit` to false and `endWithParent` to true, before calling `ChildProcess::Start`. That is four lines of ceremony for one call. Designated initialisers say the same thing inline, so I'll pass `{.ownUnit = false, .endWithParent = true}` directly. That only works if those are the only fields that need non-default values and they are declared in that order, which is probably the case but worth confirming in the struct.

`FailingTool::Run` has an if / else-if / else chain. "interrupt" sets `interrupted_` to 143 and "stall" sets `stalledSeconds` to 120. Anything else falls into the else branch, which takes `failure_.back() - '0'` as the status and writes the injected error lines. A typo in a test parameter would therefore silently become some odd status rather than doing nothing. I'll make each mode an independent check and gate the status case on `failure_.starts_with("status ")`. An unknown string then injects nothing, and the test using it should fail visibly. The status is still only the final character, so it stays a single digit. The parameter lists that feed this class need a look to be sure every status case is spelled "status N".

The bigger cleanup is the `Folder()` helper in `BridgeChdmanTest`, which lists and sorts the file names in the current directory. In `ImagesTheEditDoesNotTakeFailAsBefore` and `AnEndRequestDuringTheCopyLeavesTheImage`, it is paired with a separate `ReadAll` of the one image. That catches a changed image or a stray temp file. It does not catch another file in the folder being modified, and it needs two assertions per check. I'd rather compare a single `Files` value from `Snapshot()` taken before and after. That is probably names together with contents, but I need to confirm how the fixture defines it.

With a full snapshot, the end-request test no longer needs to delete `data.raw` to make its expected name list tidy. It can leave the folder as `MakeImage` produced it and assert the whole state is unchanged after the SIGTERM. In the rejected-edit test, one snapshot before the loop covers both the child and the v4 image. A failed attempt on the first that touched anything would show up on the second comparison too, which is fine because each assertion is tagged with the image.

`SetsTheGeometryKeepingDataAndOtherMetadata` is the one place `Folder()` was used to check for extra files after a successful edit. There the contents are expected to change, so a snapshot comparison doesn't fit. I'll count directory entries instead, expecting 4, and keep a comment naming data.raw, the image, out.tmp and "with space.chd". That is weaker than matching names: a renamed file would pass. But the image already has its header and size checked in detail, and the count still catches leftover temporaries. With nothing else using `Folder()`, it can go.

In the locator tests, the "only the bridge" row and the "variable naming the bridge" row both check that the bridge directory `/opt/q` is never chosen. I'll fold the PATH case into the first row by putting `/opt/q` ahead of `/opt/new/`, so skipping it is required to reach `/opt/new/chdman`. I'm dropping the variable-names-the-bridge row; whether that path is exercised elsewhere still needs checking. What the tests must pin down: a rejected or interrupted edit leaves every file byte-identical with no additions, and a successful edit leaves exactly four entries.